A backup copy today stops at the length the source had when it was opened. A file that grows while it is being copied loses its tail, and files whose reported size is zero but which do have content are copied empty, such as the system's files about a running process. Either way the copy is silently incomplete. The copy should take the source to its end. Separately, the check that re-reads the written copies from the medium should be allowed to read ahead for speed. Its verdict must stay the same however far it reads ahead.

Right now `CopyWholeFile` sets `left` from `st.st_size` and calls `copy_file_range` in pieces of up to 1 GiB until `left` reaches zero, treating a zero return as "the file got shorter". Only after the whole kernel copy does it go back and `pread` the target from offset 0 to hash it. When the kernel refuses the copy, it uses `lseek` to find where the target stands, moves the source to the same place, and finishes through the buffer. The length taken at open is what bounds the copy. A source that `stat` reports as empty gets nothing copied, and a source that grows meanwhile loses whatever came after that length.

The fix is to stop trusting the stat size and read until the source itself reports its end. I could call `fstat` again at the end, but that only narrows the race. Reaching end of file is the condition that actually means "whole". So I'll use one loop. It asks the kernel for up to `kChunk` at a time and stops when it gets zero. Each piece is hashed straight after it is written, while it is still in the processor's cache, so the fingerprint is still that of the bytes written, and large files are no longer re-read after their early pieces have left the cache. If `copy_file_range` fails with one of the refusal errors, both file offsets already stand where the kernel copy stopped. The loop can then flip to the buffer path without the `lseek` dance. `EINTR` retries, and any other error still goes to `failOut`. The buffer path hashes pieces as they pass, as before, and also runs to end of file. A small helper, `hashToEnd`, reads an open file to its end and hashes it, reporting progress through an optional callback. I expect the check to use it too.

One edge case needs care. For the size-zero system files, the kernel copy might report zero at once instead of refusing. If it does, the loop would end with nothing copied. I need to confirm how `copy_file_range` behaves there and make sure that case still falls through to reading. The new test will expose it.

For the check, `CheckWrittenFiles` gains a `readAhead` argument, defaulting to `kCheckReadAhead` (32 MiB), which tells the medium how far beyond the file being hashed to read. The risk is that the windowing, whether across files or within one, changes what gets compared. So the check must hash each copy to its end and compare length and hash with what was written. A copy that grew past its recorded length then shows up as different, even a formerly empty one.

The tests should pin down two things. First, build a backup with an empty file, a 100-byte file, a 300 KiB file and one just over 1 MiB, skipping the built-in verification. Windows of 0, 1, 4096, 64 KiB, 300 KiB + 1 and the default must all report nothing. After flipping a bit two bytes from the end of the large copy and appending a byte to the empty one, every window must report exactly those two paths. Second, copying `/proc/self/cmdline`, which stats as size 0 but reads non-empty, must give a fingerprint whose size and hash match what reading gave, a target with those bytes, and a `FingerprintOf` that agrees.

The benchmark also needs updating. It should print the hash's own rate in cache and from memory, plus the kernel's disk-pressure figures, so I can tell whether hashing or a busy disk limits the ratios. It should also run nine rounds instead of five to steady the comparison.